Maps exported to FreeMind format do not match what other mind-map programs expect. The XML declaration says encoding="UTF8", which is not a registered encoding name, so strict parsers reject the file. The map element carries no format version. Every node below the centre repeats its POSITION, when peers expect a side only on first-level branches. Exports should open cleanly in other readers and under a strict XML parser. Importing them should still rebuild the same tree with the same sides. Files written by earlier versions, in the old form, must keep importing exactly as they do now.

Today the FreeMind exporter writes a declaration of version="1.0" with encoding="UTF8", then a bare map element. Under it, the centre node gets only an ID and a TEXT. Every node below it gets POSITION="right" or "left" copied from its side. The existing nested-nodes test pins exactly that: the nodes "b" and "c" under "a", and "x&#x0A;y" under "e", all carry POSITION. The output is well formed, but it is not what peers write. "UTF8" is not a registered encoding label, so a strict parser can refuse the whole document. A missing version on map leaves a reader guessing which format it has. A side on deep nodes is redundant, because the side of a branch is decided at the first level.

The export should write encoding="UTF-8" and map version="1.0.1". It should put POSITION only on direct children of the central node and leave it off the centre itself. I considered leaving POSITION everywhere, since it is harmless to our own importer. But the point is to match what other readers expect, and the deeper attributes are the part that differs. Indentation, CR LF line ends, the ID numbering and the character reference for a line feed stay as they are. The two expected strings in the existing nested-nodes export test change only in those three places.

The importer is the other half. Our tree model keeps m_nSide on every node, and the round-trip test already checks that a grandchild on the left comes back as SIDE_LEFT. Once deeper nodes no longer say their side, the importer has to inherit it from the first-level ancestor. It must not default to right. I need to look at how ImportFreeMind assigns sides now and make it carry the first-level value downward. It also has to keep accepting old files: "UTF8" in the declaration, no version, and POSITION on every node. For those, the inherited and the stated side agree, so either source gives the same tree.

The edge cases are text that needs escaping and non-ASCII text. The peer test gives the centre a title containing &, <, >, a double quote and a single quote in Chinese context. It adds a two-line topic, several levels on both sides, and a left tree. That is four first-level nodes and seven deeper ones. The centre's text must come back on both roots, since the model has a right and a left root.

For tests, I want one that writes the peer-style map to the test output directory rather than a temp dir, so a strict XML parser can check the kept file afterwards in check-freemind-output.py. That script probably needs writing or extending. In C++ the test checks the exact opening two lines and parses the file with TinyXML without error. It confirms the centre has no POSITION, every first-level node has right or left, and no deeper node has one, with the counts 4 and 7. It then re-imports and compares a side, depth and text listing of both trees. The listing is built by a small recursive walker over m_pFirstChild and m_pNextSibling. A second test feeds a hand-written old-style file and expects the sides, depths and texts it always produced, including the line feed restored from &#x0A;.

The test file then needs string, vector and the TinyXML header. TinyXML also has to be reachable from the test target's include paths, which I should confirm in the build.